"Rename channels" can now fail for many reasons: no master is loaded, the backup would have the master's own name, a channel name holds a line break, the master cannot be opened or read, its EPS binary header or a plate block is damaged, or the new master cannot be written or put in place. The program has no texts for any of these. Each failure needs its own French message naming the master file, and the channel or backup where that applies, so the user knows what went wrong. Where the master was reached, the message should say that it is unchanged.

This file holds the texts the user reads. They go to the platform's ANSI functions as Windows-1252 bytes, so accented letters are written as byte escapes no matter how the file is saved. The new rewriter reports failures through RewriteError, and the dialog code picks one text per error value, passing all but noMasterLoaded through fillPlaceholders. So I need one constant for each of the nine error values other than none. Most take the master's path as their only %s. nameHasLineBreak also takes the channel's colour name from ChannelTable, and cannotReplaceMaster takes the backup path from backupPath. I note the argument order in a comment above each of those two.

The wording matters. The rewriter promises that on every failure the master and its older backup are left as they were. Most messages therefore end by saying the file was not modified. cannotReadMaster words this as "Il n'a pas été modifié". noMasterLoaded and cannotOpenMaster skip it, because there is no master to touch or none could be opened. The messages also need é, ê and î. A C++ hex escape takes every hex digit that follows it, and a, b, c, d, e and f are hex digits. "\xE9crire" would be read as one escape, not é followed by "crire". "\xEEtre" happens to be safe because 't' is not a hex digit, but relying on that for each word is fragile. So I end the literal after each escape and let adjacent literals concatenate. I update the file's opening comment to explain this, so later edits keep the habit.

I considered octal escapes, which stop after three digits. I decided against them: the existing hex style is easier to check against a Windows-1252 table, and splitting the literals is enough. UTF-8 literals would be wrong here, because the ANSI calls would show mojibake.

damagedPlateBlock names the "%%CyanPlate" keyword, so I write it as %%CyanPlate. Whether fillPlaceholders turns %% into a single % still needs a look. A test should check that: filling that text must print "%%CyanPlate" and the path. Other tests should check that nameHasLineBreak and cannotReplaceMaster substitute their two arguments in order, that the accented bytes come out as 0xE9, 0xEA and 0xEE with the next letters intact, and that every RewriteError except none maps to a non-empty message.